On Linux, every protected folder gets the same fixed "folder-locked" icon in Dolphin, and users cannot choose another. The icon should be one they pick by its icon-theme name and can set in the config by hand. A folder protected earlier with a different icon should still be treated as ours, so it is updated and cleaned up correctly. Names that are not plain icon names, such as paths or anything that could add extra lines to the file, must fall back to the default.

Today FolderDirectoryFile takes no arguments and always returns "[Desktop Entry]\nIcon=folder-locked\n". WriteFolderDesktopIni and RemoveFolderDesktopFiles decide whether a ".directory" is ours by comparing its bytes with that exact string. Once the icon can vary, the exact comparison breaks: a file we wrote with "folder-blue" would look like the user's own, so it would never be replaced or removed. So I'm adding a structural check, IsOwnFolderDirectoryFile. It accepts the bytes only when they start with the "[Desktop Entry]\nIcon=" head, end in a newline, and the text between them passes IsFolderIconName. Anything extra, such as a Name= line, a path, an empty icon or a missing final newline, makes it not ours. I prefer this to listing the known icons, because the config may hold any valid name. FolderDirectoryFile takes the icon name and falls back to DefaultFolderIconName when IsFolderIconName refuses it, so "x\nExec=evil" cannot inject a line.

The engine needs a stored name that ProtectLocked passes through. The default arguments keep the existing callers working. The test should cover three things. First, an earlier "folder-blue" .directory is replaced with "folder-red" and then removed. Second, an injected name produces the default file. Third, a table of byte forms pins which ones count as ours, including the [Dolphin]-only file of the user's.